Today the token pair lives in two places: the request client carries its own copy, and the user session keeps the pair the front end last saw. Both are guarded by locks that a backend exchange or a sign-in can hold for a long time. Reading or replacing the tokens, or switching the backend URL from a settings update, therefore waits on whatever backend call is running. The tokens should be kept once, with a record of whose they are. Requests should never carry another user's pair. A settings change should take effect without waiting for a running call.

Right now UserSession holds token, refresh_token and uid behind its mutex, and ImRequestClient holds its own pair and base_url behind the request_client mutex. That mutex is held for a whole exchange, renewals included. So getting at the tokens or the URL means queuing behind a backend call. The two copies can also drift apart: a renewal updates the client's pair while the session still holds the pair the front end saw. After a user switch, nothing records whose pair the client is sending.

I want the pair, its owner and the issued pair held in one self-guarding object that AppData shares. The request client should read its tokens from that object and keep none itself. I'll do the same for the base URL, so the settings update can replace it directly. Both sit below every other lock in the documented order, since they guard themselves and are only touched briefly.

Another option is to keep the tokens in UserSession and just lock it from the client. That would tie every request to a lock that a sign-in holds until message initialisation ends. UserSession shrinks to the uid. Exchange code should check that the credentials belong to the signed-in uid before sending, and log rather than send when they don't. The old store_renewed_tokens path has to be reconsidered once renewals land in the shared object. I also need to look at how persisting renewed tokens now happens.

Start-up, the test builder and the setup test all have to populate the two new handles, and the builder has to wire the client to them. Tests should pin down three things: a request made for one uid never carries another uid's pair, a URL change is seen by the next request, and the setup registers both handles.